When the same user ID exists in more than one post office, "groupwise entries USER" quietly lists the calendar entries of one of them. Often that is not the one the user meant or the one a run wrote to. The output then looks wrong or empty, and nothing says why. When the user ID is ambiguous and no --post-office is given, the command should warn on standard error. The warning should name every matching USER@POSTOFFICE, say whose entries are being shown, and point to --post-office. Listing itself should be unchanged, and nothing extra should be printed when --post-office is given.

Today gwEntries takes the user from the first positional argument and an optional post-office value. It hands both to system.entries and prints a TSV row per entry. If the post office is empty, what comes back is probably the first matching user's calendar, and the user gets no sign that other post offices have the same ID. The test scenario shows the trap: bschmidt exists at PO-NORD and PO-SUED, a run writes to PO-SUED, and a plain "entries bschmidt" shows PO-NORD's calendar without the Marvolingen entries.

gwSelect already solves the matching side. It walks the address book, keeps only users and resources, and compares the user ID without regard to case, as a login does. It collects the distinct AddressRows into sameId and then narrows them to matches by post office. It also has addressName and addressNames for printing USER@POSTOFFICE lists. The entries command needs exactly the sameId part. Rather than copy that loop, I'll move it into a helper, withUserId(system, user). It returns the de-duplicated users and resources in address-book order. gwSelect then builds its matches by filtering that list on the office when a '@' was given. That keeps both commands agreeing on what "the same user" means. The filter keeps the old check for an office match, but the separate duplicate check can go, because withUserId already de-duplicates. addressName and addressNames have to move above gwEntries so it can use them; their bodies stay as they are.

In gwEntries, inside the listSystem callback, I call withUserId. If postOffice is empty and more than one row comes back, I print a warning through printError. It names the user, all the candidates, and the one being listed, and mentions --post-office. The warning treats same.first() as the listed one, because the rows are in address-book order. I'm assuming system.entries picks the first user in that same order when no post office is given; that still needs a look, and if it doesn't, the warning would name the wrong office. This is a warning only: the exit code and the listing stay as they were, so scripts that parse standard output are not disturbed.

The edge cases are simple. With an explicit --post-office there is no warning at all, even if that office doesn't hold the user; whatever entries already does there stays. A unique user ID produces one row and no warning. An empty user gives no rows, because withUserId skips that case, the same as in gwSelect. Since the comparison ignores case, "BSchmidt" triggers the warning just as "bschmidt" does. Printing addressName of each row means user IDs come out in their address-book spelling, not the typed one.

I considered making the ambiguous case an error, as gwSelect does when more than one entry matches. But entries has always listed something here, and turning that into a failure would break existing use. A warning that names the choice is enough to explain the surprise.

The test should run "entries bschmidt --year 2011" after a run to PO-SUED and check the following. The exit code is 0. Standard output lacks the Marvolingen row, which proves the first post office is the one listed. Standard error contains "bschmidt@PO-NORD, bschmidt@PO-SUED" and "--post-office". A run with "--post-office PO-SUED" should leave standard error empty. The existing select tests keep covering the refactored matching.